Plain data structs across the code base name their members inconsistently. Some use lowercase and others PascalCase, sometimes side by side in one expression. Bring the fixed-field description table and its siblings in line with the PascalCase convention so the code reads uniformly. Output must not change.

In FieldMappingEntries, one statement reads fixed[i].Name and fixed[i].Width from one struct and kFixedDescriptions[i].description from TFixedDescription. So the two styles meet on a single line. The table's struct has lowercase members, name and description. Other structs, such as the one behind fixed[i], use PascalCase for public members, and the same cleanup applies to TLibraryEntry, TWizardSetup, TWizardChoices, TTagDefinition, the INI line and section structs, the date-key struct in TSurvey::Load, and the test case structs. Renaming the lowercase side is the obvious direction because PascalCase is already the majority.

The kFixedDescriptions entries are probably brace-initialised by position, so they should need no edit. I still need to search this file for any other reader of the old name member. The change is purely a rename. The compiler will catch every missed use, and the existing field-mapping output should stay byte-for-byte the same. No new test is needed beyond the current ones still passing.